The repository tests' `snapshotJSON` helper should build a default snapshot even when `parts` is not a JSON object, instead of failing in the merge. The "corrupt list falls back alone" test also needs an array corruption that is clearly malformed for every list key, so the fallback is really exercised.

`snapshotJSON` starts from a default document with empty arrays for `forwardRuleGroups`, `headerRules`, `corsRules` and `mockRules`, plus an empty `sourceApps`. It then calls `document.update(parts)` unconditionally. nlohmann's `update` expects an object, so a null, array or other non-object argument probably throws inside the helper rather than producing a default snapshot. I want the merge to happen only when `parts.is_object()`; otherwise the defaults come back untouched. The same helper in the validator test file needs the same guard so the two stay aligned.

In `ACorruptListFallsBackAloneWithoutTouchingTh…`, one corruption is an array holding `{"id": 1}`. That only breaks the `id` type, and depending on how each list decoder treats missing or mistyped fields it may not count as corrupt for every key. I am adding `rulesText` and `rules` set to the number 7 so the element is wrong-typed on more fields. Each of the four keys should then reject it and fall back to default on its own, while the other lists and `sourceApps` stay intact. That is what the test should pin down for every corruption.